The warning dialogs in the builder, such as the save or quit question when closing the main window and the delete-page confirmation, use Qt's stock message box. Its buttons and chrome ignore the language the user picked in the editor. With the interface set to Chinese, the dialog text is Chinese but the buttons may not be. These confirmations should follow the editor's chosen language throughout.

Today `QueryClose` calls `QMessageBox::warning` with `kBuilderTitle` as the title. The message text already goes through `m_session.text(...)`, which picks the Chinese or English string. The buttons are the standard Yes/No (and in the save case probably Cancel), and Qt labels them from the system or translator locale, not from the editor's setting. So the text follows the user's choice and the buttons don't. The same pattern appears in `deletePage`. I want one shared helper that builds the warning box from the current `language()`, so the buttons, and probably the title, match the text. Fixing each call site by hand with button text overrides would repeat that logic everywhere.

The helper should keep `QMessageBox::warning`'s calling shape and return a `QMessageBox::StandardButton`. That way the existing `answer != QMessageBox::Yes` checks and the save branch logic stay unchanged. Each file that calls it needs the new header, and I should look for other `QMessageBox::warning` uses across the editor. A test should set each language, open the dialog, check the button labels, and confirm the returned button still drives the close/save and delete decisions correctly.